The headless host can only pretend to have one window. It keeps a single width and height, presents whatever frame it is given, and knows nothing about sub windows, the menu-bar window, monitors, display modes, full screen, maximize/minimize, shapes, opacity or drag areas. The host interface now speaks of numbered windows, several monitors and mode changes, so the headless host has to model all of that on a virtual desktop. That way tests can check what the engine asked of each window and what each one shows. Capture should also be able to save the last frame when a run ends.

Today the headless host has a single create_window(title, width, height) that stores window_width_ and window_height_. Its present(frame) keeps last_frame_ with last_width_ and last_height_, and captured files sit in a plain vector returned by captured_files(). Its mouse() takes no window. This matches a host interface with one window and nothing else. The interface is moving to numbered windows (main_window, three script sub windows, menu_bar_window, window_slots in all), WindowSpec and WindowStyle, monitors and display modes, full-screen results, shapes and drag areas. The headless host must override all of these or it will not compile. It is also the place where tests check window behaviour without a real window system.

I plan to keep one VirtualWindow per slot. Each holds its style, title, outer top-left, client size, the shown, minimized, maximized and full_screen flags, the menu band height, a restore rectangle and the drag area. Next to that sits a WindowCanvas per slot with what the window currently shows. Geometry follows fixed rules: a framed window that is not full screen has a frame_border of 4 and a frame_caption of 24, and the band is added under the caption. frame_left and frame_top work out the client offset from those numbers. monitor_of takes the client centre, checks it against each extra monitor and falls back to the primary at index 0. Maximize fills the work area of that monitor, and the earlier place is saved so restore can go back to it. I have maximize, restore and minimize take an echo flag so the same code can run from an engine request or from a window event.

Tests need to see what the engine asked for more than they need pixel output. So each operation appends one line ("create 1 ...", "show 0", "full-screen 0 ...", "drag 0") to window_log_, and window_log() returns a copy under lock_. log() assumes lock_ is already held. The desktop becomes configurable through HeadlessOptions. desktop is the primary monitor, more_monitors adds others, display_modes lists the modes on offer (when empty, only the desktop's own mode), refuse_display_change lets a test get FullScreenResult::refused, and window_shapes says whether shaping is supported. monitors() names the primary "headless-0" and gives it a work area equal to the whole screen.

Capture moves out into a FrameCapture object built from options (frames, last, out_folder). This is cleaner than growing the ad-hoc last_frame_ fields. capture_last tells it to write the final frame. finish_capture() runs when the host is destroyed, and it probably needs to be safe to call twice in case a tool calls it directly before that. captured_files() is no longer an inline accessor, because the capture object has to answer it.

There are some edge cases to cover. Window numbers outside 0..window_slots must be ignored, both in window_at and in canvas. Full screen drops the frame offsets. A left press inside a drag area has to be swallowed, and its matching release must be swallowed too (swallow_left_release_), or the engine sees a release without a press. drop_frame_ records the frame of the last scripted drop. Anything that calls mouse(), present() or create_window with the old signatures needs updating to pass a window number, and the SDL host needs the same interface work.

Tests should pin down the log lines for create, show and full screen. They should check client_x and client_y for framed and borderless windows, including a menu band. Maximize followed by restore must return the window to its old rectangle. The monitor index must come from the window centre. A refused or unknown mode must give the right FullScreenResult. A drag-area press must not reach the engine. With capture_last set, the last frame must be written exactly once.